Picture carries per-accessor access counters that exist only so tests can tell which pixel path a loop took. This leaks test instrumentation into the public class, and it ties the tests to implementation details rather than results. Drop this bookkeeping and have the tests check outcomes instead.

Today every call to Picture::Graphics() and Picture::RGBSurface() increments a counter in accesses_, exposed through Accesses() and the AccessCounts struct. Nothing in the picture's behaviour depends on these counts. Their only readers are tests: Picture tests assert a single RGBSurface request on a withheld picture and two Graphics requests. Rotate90 tests assert which path each depth took and which path the mask took. Those assertions pin down how Rotate90 does its work, so any change of strategy breaks them even when the turned pixels are right.

I'm removing the struct, the accessor, the member and both increments, then trimming the tests to what they can observe. The Picture tests keep their null-surface and same-Graphics checks. The Rotate90 depth test keeps its yield count, turned-pixel comparison and no-mask checks, with its case table cut down to a depth and offered pair. The mask test keeps its yield counts and its pixel checks on image and mask. Other users of Accesses() probably don't exist, but I still need to search the project to confirm before dropping it.